Every form-building file repeats the same boilerplate for filling in a control description and a sans-serif font spec. There are several near-identical local helpers that can drift apart. The form tables should share one set of builders so they stay short and consistent.

In this form file, Control fills a ControlDescription by hand. It sets id, kind and position and leaves the caption and alignment at their defaults. A local CaptionFont builds a 7.8-point bold FontSpec for the right-aligned captions. The contact and main forms carry their own SansSerif and Control helpers with the same field-by-field code. Now that the shared header provides MakeControl and SansSerifFont, I can have Control forward to MakeControl with an empty caption. I can also drop CaptionFont in favour of SansSerifFont(7.8, true), along with the now-unused FontSpec using-declaration.

I keep the thin local Control wrapper rather than calling MakeControl at every site, because it still supplies the default empty caption and the shorter signature this table uses. One thing to watch is whether passing an empty caption and the default Left alignment changes anything. It should not, as long as those match the ControlDescription defaults the old code relied on, but the struct's defaults need a check. Caption still overwrites label.caption and label.font after construction, so a test should pin that each caption keeps its text, the 7.8-point bold font, Right alignment and its position.